The alarm-port session is tied directly to the Qt port status bar widget. Its status-bar setter and getter take a `CPortStatusBar`, and the comms session tests therefore have to install a Qt test environment and build a real widget with an icon provider just to check a status text or a baud value. The session should write its baud and status to any status receiver behind a small interface, so comms code does not depend on GUI widgets. A bar that is a Qt object and gets destroyed before the session is told must still count as gone.

Right now `CAlarmPortSession` holds a `QPointer<CPortStatusBar>`. `SetStatusText` and `SetBaud` forward to the bar only while that pointer is live, and the poller's `Poll` and `ResetLines` call `SetStatus`, `SetStatusText` and `SetBaudText` on the concrete bar. Because the session names the widget class, every test that starts a session against a bar needs widgets. This test file registers a `QtEnvironment` for that reason, and in `StatusTextsAndBaudReachThePortsBar` it makes a `CPortStatusBar` with a `PlainIcons` provider and reads the result back through `StatusLineText(1)` and `PortLineText(1)`.

I'll add an `IPortStatusSink` interface in comms with `SetBaudText`, `SetStatusText` and `SetStatus`. `CPortStatusBar` implements it and moves out to the GUI frame code, next to the progress strip. A plain raw pointer is the obvious swap, but it would lose what `QPointer` gave us today: a window can close and take its bars with it before the session hears about it. So the session keeps the sink in a guard. When the sink also happens to be a QObject, the guard watches its lifetime and reports null once it is destroyed. When it is not a QObject, the guard just holds the pointer. The engine's progress strip has the same problem and should use the same guard. The poller switches to the interface type, and the Qt-specific checks go to the frame tests.

The tricky case is deleting the bar without anyone telling the session. After that, `StatusBar()` has to return nullptr, and a later `SetBaud` or `SetStatusText` must not touch freed memory. A sink that is not a QObject cannot be tracked, so its owner has to clear it before destroying it.

In this file, a `RecordingStatus` sink replaces the widget and records the baud, the status text, the status and the image. The existing test then checks `statusText` after each step and `baud == 4800`, with no Qt environment. A new test uses a `StatusObject` that derives from both QObject and `RecordingStatus`. It checks that the baud arrives, deletes the object, expects `StatusBar()` to be nullptr, and then calls `SetBaud` and `SetStatusText` to make sure nothing breaks. A frame-side test should confirm that the real bar still shows "Listening" and "4800 Baud".